qz5m-play takes a single song: naming two files is a usage error, while other players take a list. It should play several songs in turn, one pass each, and name the ones that fail at the end.

--watch still needs exactly one song source, so its refusal should say "one" rather than "a".

Many people keep a song elsewhere and play it through a symbolic link. With --watch, a save to the file the link leads to must be heard, with the new length on the status line. If that file is removed, the tool must say so, and the song keeps playing.

Today qz5m-play's usage is "[OPTIONS] [SONG.xm]", and two song arguments are rejected. When --watch is given something other than a song source, or nothing at all, it exits with 2 and the message "qz5m-play: --watch needs a song source (NAME.song)". The watch tests cover a broken save reported on standard error, but they say nothing about a song reached through a symbolic link. I have not confirmed how the current watcher behaves with a link, so I need to check that rather than assume it.

Once play accepts a list of songs, "a song source" no longer explains the refusal. "--watch a.song b.song" becomes a plausible thing to type, and it has to be refused just like an .xm file. "--watch needs one song source (NAME.song)" covers every case in one message, so the existing cases in OptionsThatCannotBeUsedExitWithTwo only need their expected text updated. The play tool's own usage test swaps "a.xm b.xm" for "--watch a.song b.song" as its example of a usage error.

For links, the easy option would be to resolve the path once at startup and watch the target. That misses the case where the link is later pointed at another file, which is how some editors and tools save. So the file watcher should follow the link on every check, in both native and polling modes. It should notice saves to the current target, stop caring about the file it left, and report that the file exists no longer once the target is removed. Messages should still use the name the user gave, 'tune.song', not the store path.

The new end-to-end test puts the real file in a store directory and links tune.song to it with a relative link. It first waits for "/8  pattern " and " / 0:30" on the status line. It then saves the real file with the order cut to four patterns and expects "/4  pattern " and " / 0:15". Next it removes the real file and expects "'tune.song' is gone: the song plays on as it was". Finally it sends q and checks for exit code 0. A unit test on the watcher covers the relinking case for both methods.